When the caller names M3U as the format, an HLS manifest is still read as a plain M3U playlist, though auto-detection would treat it as HLS. Diagnostics collected during a parse are not finished on every path either. When the parse runs out of memory, the step that follows dispatch is skipped. The format probe likewise returns early when decoding fails. We want HLS manifests handled as HLS even when M3U is requested, and diagnostics finalised the same way whether a parse or probe succeeds or fails.

Right now `dispatch` switches on `s.detected_format`. `do_parse` sets that field to the sniffed format when the caller asks for auto-detection, and to the caller's `format` otherwise. So a caller who passes M3U for a file that is really an HLS manifest gets `parse_m3u`. I want to check the M3U case inside `dispatch` itself. If the text `looks_hls`, I switch the field to the HLS format before the switch, so that HLS branch refuses or handles it. A comment I add there says only the driver sets the field, which keeps this rewrite local. Doing it in `do_parse` would miss any other caller of `dispatch`. Sniffing more aggressively would not help, because the explicit format bypasses sniffing anyway.

The second issue is diagnostics. Other files now record losses and messages into the store, and those probably need a closing pass after a parse. That pass is `finish_diagnostics`, pulled in from the new store headers, and the include of the text header moves under its new directory. In `do_parse` the early `return` on `KAVLO_ERR_NOMEM` would skip that pass. I keep skipping `resolve_headers` in the out-of-memory case by carrying `rc` through as `headers`, then call `finish_diagnostics` unconditionally. The return logic stays as before: a header error wins, otherwise `rc` is returned. `detect` gets the same treatment. It decodes when `len` is non-zero, finishes diagnostics, then either sniffs or returns unknown.

Tests should cover four cases. An HLS manifest parsed with an explicit M3U format must give the HLS outcome. A plain M3U under the same format must be unchanged. A simulated allocation failure must still return `KAVLO_ERR_NOMEM` and leave finished diagnostics. `detect` on undecodable input must still report an unknown format.